After a calculation the window shows only the final figures. There is no way to see how the doses build up week by week. I want a «Динамика по неделям…» command under a new «Расчёт» menu, with the shortcut Ctrl+D. It should open the weekly build-up of the last successful calculation. The command must be available only while the table actually shows those calculated figures.

Today MainWindow computes in counting_compound and fills the table in show_data. The figures are then lost; nothing keeps them for another view. I'll keep the last successful result in the window: the entry name, a QVector of Weekly_Figure, and whether a reference element exists. I'll store these only when show_data runs with _is_calc, so plain catalogue display never counts. A single set_calculated switch drives the action's enabled state and also hides the build-up window when the figures go stale. The window is created lazily the first time it is asked for, so startup stays light.

The calculated state drops at the start of counting_compound, so any failure, like an out-of-range value or a missing reference, leaves the action disabled. A change of comboBox or calc_methods index also drops it. I'll connect those through lambdas with the widgets as context, not through new slots, so the slot list stays the same. Changing the tank volume doesn't touch these combo boxes, and reselecting the same kind is meant to keep the figures. A hidden window must stay hidden after the next calculation. If it is still visible, I refresh its figures. Tests should walk through these user step sequences and check both the action state and the window's visibility. They should also check the form for action_dynamics, menu_calc and the shortcut.